The pawn evaluation code reads the position and scratch state from globals (the current ply's position, a global eval scratch, a global positional margin). That ties evaluation to one shared instance and makes tests depend on hidden state. Pawn structure and the passed-pawn race should work on whatever position, scratch and margin the caller hands them.

Right now PassedPawnRace takes no arguments and runs PawnRace<kWhite> on CurrentPosition() and the global evalScratch. PawnStructure also pulls the position from CurrentPosition(), the scratch from evalScratch, and it reads the global positionalMargin to decide when to store a partial entry. The evaluation driver is becoming an Evaluator class that owns its scratch, its preparation and its margin, so the globals go away. These two functions have to take what they need as parameters. I'm passing the position and scratch explicitly, and the margin as a plain int. The other option was to hand over the whole Evaluator, but that would pull the evaluator header into the pawn code even more tightly than the include swap already does. PassedPawnRace stays a thin wrapper over PawnRace<kWhite>.

The callers need updating too. Evaluator::Evaluate passes p, e and its local margin in both PawnStructure branches, and the header declarations and their comments change to match. The tests have to call these functions with Root(), Scratch() and kPositionalMargin. Those tests should confirm that the race verdicts (660 versus 0, and drawDetected) and the structure scores stay the same as before.